The flashing wizard's progress page, the sheet's operation records and the command-line runner all learn how an operation is going by asking the worker for its current state at whatever moment they get around to it. A late queued notification can therefore show a state the worker has already moved past. It can see idle before the outcome has been told, or read an outcome that belongs to a later operation. The page, its abort button and the records should all follow what the worker actually told about the operation, so that the wizard moves on once and each record ends with its own operation's outcome.

Today `OnProgressNotify` ignores what the notification carried. It calls `GetProgress` on the communication thread and shows whatever phase the worker holds at that instant. `OnAbort` and `Start` decide "still running" the same way, by checking whether that live phase is `PhaseIdle`. The sheet does the same kind of thing for its records. Its queued end-of-record calls `GetOutcome` when it finally runs, so if another operation has started by then, the record probably gets the wrong outcome. The root cause is the same in every case: the observers read the worker's mutable state instead of the sequence of values it reported.

My plan is to keep the latest reported progress, plus the outcome once it is reported, in an object that sits between the worker and its observer. A step is stored before the real observer is woken. The operation counts as ended only once its outcome is stored. The worker's own idle step is skipped, because the outcome already carries the end. The page then reads that kept value: it shows idle with a range of 1 once the operation has ended, and otherwise shows the stored phase, position and range. Abort and Start ask the context whether the operation is still running. I take that to mean "no outcome told yet", but I still need to check that.

On the sheet, `BeforeStart` now refuses when an operation is running. It closes out the previous record with the stored outcome before resetting the kept value for the next run, because the page may have seen the outcome before the queued end of the record arrived. A refused start still ends its record with the comm outcome. `GetProgress` turns into a testing-only accessor, and the command-line runner needs the same treatment, with one keeper per board. Tests should check three things: a keeper stores each value before waking its observer, the page advances exactly once, and an abort issued after the outcome has been told leaves that outcome unchanged.